When dialog data exchange cannot find a control, or cannot attach an object to one, users and developers see only "An unsupported operation was attempted." That does not say which dialog or control is involved, so the fault is hard to trace. The message should keep its standard sentence and then name the dialog and control concerned.

Today CNotSupportedException carries no state. Its GetMessageText returns one fixed sentence, and AfxThrowNotSupportedException takes no arguments. The data-exchange code throws it when PrepareCtrl gets no window from GetDlgItem, and when DDX_Control fails to subclass the control. At that point it knows the control ID and the dialog, but it has no way to put them into the exception. I will give the exception an optional description, stored as a CString. The message stays the standard sentence, and when a description is present it follows after a blank line. I will also add an overload of AfxThrowNotSupportedException that takes that description.

I am adding a constructor and an overload rather than changing the existing signature. That way every current throw site, and every catch that only calls GetMessageText, keeps working unchanged. A default-constructed exception must produce exactly the old text. The implementation file needs the matching throw function, and PrepareCtrl and DDX_Control need to build the description. A test should pin down both texts: with an empty description the message is the sentence alone, and with a description it is the sentence, then "\n\n", then the description.